The strategy command files that run list-driven commands (sabotage, intrigue, diplomacy, organisation, vassal orders) each carry their own private copy of the "row is picked" bit and their own helper that checks whether the command list window is open. To do that check they include the list palette headers and look straight into the palette pointer and the UI open flags. This duplication invites drift. The command code should share one definition of the picked marker and one way to ask whether the list is open, and it should not depend on window internals.

The sabotage command file gets its pick bit from `operations::Picked` in operations_common, through a using-declaration. Other command files define `constexpr uint8_t Picked = 0x80` locally. Every file also defines the same anonymous `ListIsOpen`, which tests `Ui.openFlags[OpenFlag::CommandList] && game.listPalette`. Because of that check, sabotage includes `windows/list_palette.h` to reach the palette pointer. The same knowledge sits in several places, and the command layer is bound to the window layer.

The fix is to make list_table in the model the single owner of the pick bit, named `RowPicked`, and to route the open check through `game.Windows().ListIsOpen()`. Command_lists from the strategy commands layer gets included too, probably for shared row helpers such as the castle and corps row lookups the other files start using. In this file I swap the using-declaration for the shared constant. PickCorps ignores the picked bit when it compares the row state with `NoTargetNearby`, and I keep that masking, now written with `~RowPicked`. I also delete the local `ListIsOpen` and drop both window includes. Putting one more helper in operations_common would still leave the window pointer check inside command code, so the accessor on the window manager is the better home. I still need to check whether anything else uses `operations::Picked`, or whether it can go.

The behaviour has to stay exactly the same. `RowPicked` must be the same bit the old constant used, or rows picked in one place will not be seen as picked in another. `NoTargetNearby` comparisons must keep masking out that bit. The cancel path in AskAndAttempt still clears the bit and redraws the castle rows only when the list is open. In PickCorps the visible-line bound of 10 stays as written.

A test should pick a corps and a castle and check that the shared bit is set. It should decline the confirmation prompt and check that the bit is cleared. It should also confirm that a row marked no-target-nearby is still refused when its picked bit happens to be set.